When a sheet is too wide to fit and continues onto pages to the right, the printed pages run down the whole sheet's left half first, so a table's right-hand part comes far from its left. The pages should go over, then down.

A wide title above the headings also breaks today. It gets squeezed and wrapped into the repeated key columns, or it shows cut on the next pages across. It should stay whole on the first page across.

At present PageLayout has no page order at all. The header's description of MakeLegible says a sheet printed at minScale continues to the right with its title columns repeated. The title above the headings is kept within those columns, wrapped there, or else within the first page. Without an explicit order, printers use down-then-over, and the right-hand parts of a table land after every left half.

I'll add a page-order flag to PageLayout next to the title row and column fields. The defaulted operator== picks it up automatically. Page and SetPage read and write it as the pageOrder attribute, and SetPage removes the attribute when the flag is off. MakeLegible sets the flag exactly when the sheet is not fitted to width.

Once pages go over, then down, squeezing the title into the key columns is wrong. A title clamped to the first page across but centred into the repeated columns would show cut on the following pages, so such a title should start after those columns. A short title stays centred.

The MakeLegible comment needs rewording to match. Tests should check the page order in both the fitted and the unfitted case. They should also check that a long title stays unwrapped within the first page, starting after the key columns.